Writing large probability tables is slow and memory-hungry. Every number goes through its own temporary string before it is copied into the output, and the XMLBIF writer builds each table's text one number at a time on one long line. We want tables written quickly, without holding a whole table's text at once. Each distribution should go on its own line, and the numbers must still read back exactly.

Today FormatDouble assigns its result into out. So any caller that builds a longer buffer, such as NumberItems, has to format into a scratch std::string and then append it, which costs a short-lived string per element. I'll move the body into an append-only AppendDouble that writes the sentinel texts, "nan", "inf"/"-inf" or the shortest to_chars text straight onto the end of out. FormatDouble then becomes clear-then-append, so its callers see the same text and still get kSuccess. Taking an offset or a char buffer would be the other route, but appending to a std::string matches how the table writers already gather text.

The header needs the declaration. NumberItems can collapse to a single AppendDouble call. The XMLBIF writer can stream its tables in chunks, one line per distribution. Tests should pin down that FormatDouble still replaces any earlier content. They should also check that AppendDouble keeps what is already in out and appends exactly the FormatDouble text, including for NaN, both infinities and a sentinel value.